Writing a TrueType font builds a growable list of tables and glues several name strings together out of throwaway temporaries, even though a font file only ever holds about a dozen tables. I want writing a font to stop building those needless intermediate containers and strings, with tables taken in any order and sorted as they come in. The written files must stay byte-for-byte the same for both the bitmap and the outline paths, with the same directory order, padding and checksums.

Today WriteTrueType collects a std::vector of TableToWrite, pushes three or four more entries depending on NamesBitmapFont, and hands the whole vector by value to AssembleSfnt. AssembleSfnt then insertion-sorts it by tag before writing the directory and the padded tables. In NameTable and PostScriptName, the family, unique and PostScript strings are built with chained operator+, so each one makes a temporary std::string along the way.

I'll replace the vector and the free function with a small SfntFile class that holds a fixed std::array of kMostTables (12) entries and a count. Add puts each table into its sorted place as it arrives, and Assemble works over a span of the filled entries. The sort stays an insertion sort on a strict less-than, so equal tags keep the order they were added in, as before. I prefer this to reserving capacity on the vector, because the array keeps the bound next to the type. This writer adds seven tables plus at most four, so eleven, under the cap. The risk is that Add silently drops anything past twelve. I'll state that in the header comment, but any future caller adding tables needs to keep this in mind. The name strings become in-place appends onto one string each, which produces the same text with fewer temporaries.

The header then needs <array> in place of <vector>, and any other callers of AssembleSfnt or TableToWrite still need a look. Tests should compare the whole output for a bitmap file name and an outline one, check that directory tags come out sorted whatever order Add is called in, and check that a thirteenth Add leaves the file unchanged.